On a busy picture the L pairing for Data Matrix location stops at the extent budget, and pairs that only fit with the extra room given to an L off square use that budget just as the squarer pairs do. Those loose pairs should wait until the others are tried and then use only what budget is left. A picture under the budget must still give its candidates in the same order. Separately, the narrow-paper retry of the clock tracks should be something the locate loop can run as its own step.

Today `PairFinderLegs` pairs each horizontal segment with each vertical one in list order, the horizontal segments taking turns, until `extentBudget` pairs have had their extent scanned. A pair that passes only because of the wider tolerance near a corner, the room an L off square needs, spends budget like any other. I will give it an optional `offSquare` vector. Pairs that get through only with that room go there as index pairs (`LegPair`, horizontal and vertical) and are not scanned. A second call that takes them as `setApart` scans just those within the budget that is left. In that call I set nothing aside again, so `setAside` is null whenever `setApart` is given. Both pointers default to null, so callers that pass neither keep the current behaviour.

Deferring pairs changes the order in which candidates come out, and later stages take candidates in their legs' order. So I sort what each call appends by horizontal leg, then vertical leg, with a candidate whose extent was not taken from the legs ahead of one that was. A picture under the budget then answers as if each segment's pairs had been tried at once. A test should pin that down, and also check that a picture over the budget reaches the square pairs first.

`RefineTracks` now also does the narrow-paper retry: it walks the tracks again reaching 3 pixels and, if that fails, with the legs trimmed. I am splitting it into `RefineTracks`, `TracksWorthRetry` and `RetryTracks` so `LocateDataMatrix` can mark candidates and retry them later. `RefineCandidate` calls all three in turn, so its result should not change. How the locate loop schedules the retries and the second pairing call still needs working out there.